The LLM provider commands still reach the account's host record through the single process-wide application-state object. That object is being broken into per-area records, one of them the account's own record. These commands should find the host record in the new way and stop depending on the monolithic state.

Right now this file includes the application-state header. Its `host_of` helper dereferences `app->state().get<AppState>()->host`. That assumes one combined object that holds core, updater, speech and host state together. The combined object is being split up. `HostState` moves into the account-state header, which also declares the auth namespace's `host_state(const AppHandle&)` accessor. That accessor throws std::logic_error if the set-up has not registered the record yet. The old path never checked the pointer it got back, so a missing state would simply be dereferenced.

The smallest fix is to swap the include for the account-state header and make `host_of` forward to `auth::host_state(app)`. That keeps every call site in the file as it is. I could inline `auth::host_state` at each use instead, but the secrets commands keep the same local helper, so keeping it here matches them. Every other file that includes the old header needs the same treatment. A test should confirm that the provider commands still take the host command lock and see `signed_out` from the same record the account commands use.